In quick entry, typing minutes opens a completion list under the field, and the next click, on Starting Now, Ending Now or Save, is spent closing that list instead of doing what was aimed at. The job field should behave like the time card editor's: complete from the rows in the field itself, with no list. It should also accept only what a job's label keeps, on one line, so that a long label typed again names the existing job rather than making a duplicate. Notes need the same storage limit. An entry too long for any date should say so plainly instead of asking for whole minutes.

Right now comboBox builds a plain editable QComboBox and keeps Qt's default completer. The job field's completer is set to InlineCompletion. The minutes field's completer is set to PopupCompletion, so that typing "10" is not turned into the "105" of a row. To get the step keys to timeField_KeyDown ahead of that popup, I subclassed QLineEdit as MinutesEdit with a KeyDown callback. The popup is the bug. It is a real popup widget, and a mouse press outside it closes it and is eaten, so the click on an option or on Save does nothing.

The time card editor already has a field that completes in place: the part not typed is proposed selected, typing on replaces it, and Backspace takes it off. With that there is no popup at all, but typing "10" still proposes "105", because typing another digit replaces the proposed tail and completes again. So I'll make comboBox install a KXAutoCompleteEditField as the combo's line edit and set the completer to nullptr. It hands the field back through an out parameter, which I keep as mJobEdit and mMinutesEdit. The field probably has its own key handler hook, KeyDownHandler, which replaces MinutesEdit and its std::function. The field needs its phrases separately from the rows, so after filling each combo I build a KXAutoCompleteList from the item texts. Doing that once, after the rows exist, is enough, since the rows don't change while the window is open.

Job labels: the list and the offered text use Label today. I'll switch to ShownLabel, as BuildJobMenu does in the editor, so quick entry shows the same text as the menu. A stored label with a TAB from an older version then shows as the menu shows it. To keep a typed label from outgrowing what a job stores, I attach StoredTextValidator with FieldLimits::kLabelBytes and single-line on. The note field gets the same validator with kNoteBytes, multi-line allowed. The editor attaches the same validators, so a 40-character label typed in either place is cut to the same stored form and matches one job.

Minutes: wholeMinutes returns 0 when the whole part does not fit 64 bits. A huge number then gets "You must enter at least one minute", which is wrong. I'll keep the truncated value as a double and test !(minutes >= 1), which also rejects NaN. A huge value then flows to the date arithmetic, where start or end comes back empty. That branch currently shows "You must enter time in whole minutes.", a message that has nothing to do with its cause. I'll put "The time is too long. Enter fewer minutes." behind a static TooLongText so tests can compare against it. Seconds become minutes times 60 with no cast.

Edge cases: typing "7" proposes "75", and a period after it has to leave "7." rather than a completion, so the field must not complete past a non-matching key. The step keys must still reach timeField_KeyDown before completion does. Select-all on open must still work through jobField->lineEdit().

Tests should pin down a few things. Clicks sent through the window after typing "90" must switch the radio option and save a 90-minute entry, with activePopupWidget null. Inline completion must give 1→15 with "5" selected, then 2→120, Backspace→12, 7→75, and period→"7.". The job field must complete "Ol" to "Old Barn". A long label recorded after reopens, in the editor and in quick entry, must yield one job. Pasted TABs and line breaks must become spaces.